The fuzz harnesses and the surrounding code are laid out by hand, and the layout drifts from file to file. Short if/else bodies sit on the same line in one place and wrap in another, and macro continuations and array rows break at different widths. The code should follow one consistent formatting style, matching what the project's formatter produces, so reviews show only real changes.

In the brace-balancing helper of this fuzzer, the escape handling packs two if/else branches onto single lines: the `++i` skip for an escaped backslash or brace, and the `i += 3` skip for a `\'` hex escape. Meanwhile the final loop, which checks that bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive in the decoded text, splits its `FUZZ_CHECK` onto a second line. The formatter wants the opposite in both places. If/else chains get their bodies on their own lines, and a lone if whose whole statement fits the column limit stays on one line. The fix is layout only. The conditions, the skip counts and the checked byte values must stay exactly as they are, since they encode the RTF escape rules the fuzzer checks.

The same pass goes over the two sibling fuzzers, the `FUZZ_CHECK` macro header, the cp1252 table and helpers, its tests, and the file-name helpers, so the style lands uniformly. No behaviour changes. The existing tests and the fuzzers should build and pass as before, and rerunning the formatter should leave everything untouched.